The incremental parser keeps a whole copy of the last text between parses. The store already holds that file's UTF-8 bytes, so this doubles the memory. The parser should reuse the UTF-8 the caller has when it can, and the reparse benchmark should measure that path.

Today `IncrementalParser::parse` takes only the QString and keeps it as `source_`. It finds shared prefixes and suffixes by comparing UTF-16, and it locates day headings by searching line ends. I am moving the kept copy to UTF-8, which is half the size and shared with the store's file bytes. Callers pass the bytes they already have: readAhead, adopt and restore. When none are given, the parser encodes the text itself. Because UTF-8 and UTF-16 offsets differ, each Day records both its byte range and its text range. Heading detection works on either view since "## " is ASCII and the byte-order mark's length is passed in. I'm also switching it to search for '#' rather than '\n'.

This benchmark file calls `parser.parse(a)` and alternates between a and b, so it would measure the self-encoding fallback. Real callers pass their bytes when they have them. I'll encode a and b once, outside the loop, and pass the matching UTF-8 alongside each text. Both texts stay alive, so their bytes stay stable across iterations. A test should check that parsing with supplied bytes gives the same document as parsing without them.